When the About action shows the licence, its text window does not reliably open at the top, so the reader may land partway through or at the end and has to scroll back up to start reading. The licence should always open at its beginning. The shell test for About should also check this, so that a later change cannot bring the problem back unnoticed.

The About test uses a guard that answers every modal window. For any plain QDialog it looks up the QTextEdit named "ReadmeMemo" and records the dialog's class and the memo's plain text, then rejects it. The test checks that the first dialog holds the licence and the second starts with "Ostravel". Nothing checks where the memo is scrolled. The licence window probably ends up scrolled away from the top because of how its text is loaded into the memo, for example by appending, or by leaving the cursor at the end. That loading code still needs a look, and the fix belongs there, most likely by moving the cursor to the start once the text is set.

To pin this down, I use the third field of Seen, which dialogs leave empty. For a dialog with a memo, it records the memo's vertical scroll bar value as a string. When there is no memo, it stays empty, the same as the text field. I update the field's comment to say what it holds for the readme case. The test then expects seen[0].detail to be "0", meaning the licence's scroll position is at the top. I capture the value just before the guard rejects the dialog, after any queued scrolling has had a chance to run. I don't assert on the readme's position here, because only the licence is in question.